When the app starts with a photo path on the command line, that path is placed in the photo path box by editing the window description before the window is built. The path should instead be put into the real box after the window exists. It must stay silent, so that the first card is still drawn only when Created runs.

Right now launchMainWindow copies mainWindowDescription(), walks its units to find the one named names::kPhotoPathBox, and sets its text to options.photoPath before buildWindow. That ties startup logic to the description's internal layout. It only works because the build writes starting text with events suppressed, which is a side effect of the build. I would rather build the unmodified description and then write to the live EditBox through built->control<EditBox>(...)->writeText. That write has to happen inside a SuppressEvents scope so it stays as quiet as the build's own writes and doesn't trigger a card draw ahead of Created. That means including the controls header.

Edge cases: an empty photoPath skips the write entirely. If the build fails, reportRuntimeError is called. Whether it returns or exits still needs a look, because the new write dereferences built. A test should pin that launching with a photo path leaves the box holding that text and that no draw happens before Created.